With events of a few KiB each, the history store's file grows well past max_bytes. Retention only counts the bytes of the records. Each record of that size fills one or two pages of its own, though, and the file also holds the pages that recent commits freed but cannot reuse yet. I want max_bytes to actually bound the file on disk, while retention still keeps as many events as fit. Otherwise operators who size the store by max_bytes run out of disk.

Today trim returns without dropping anything when the oldest arrival is within the age cutoff and bytes_ is at most limits_.max_bytes. drop_oldest gets only the cutoff, max_bytes, a budget and at_least. bytes_ is the sum of the record sizes. A record of around 2 KiB takes a whole 4 KiB page, and a record just over 4 KiB takes two overflow pages. So the real size of the file can be roughly twice what bytes_ reports, or more. On top of that, LMDB cannot reuse the pages a commit frees until later commits, so those sit in the file beside the live records.

I will also count the events tree's pages (branch, leaf and overflow). I read the count once in load_index and again in each append, and I keep pages_ and last_added_pages_ as members. The page size comes from mdb_env_stat at load and is stored in page_size_. I considered estimating pages from record sizes, but asking LMDB's stat inside the write transaction is exact and costs little. The page budget is max_bytes divided by the page size, less room for about three commits' worth of freed pages. That room is capped at a quarter of the budget so that a burst or a tiny store is not emptied to make space for it. Retention then has to respect both bytes and pages, so drop_oldest takes the page limit as well, and trim's early return has to check it too. Because the page headroom depends on the last commit's size, the history writer should split a backlog into bounded commits and run retention between them. Otherwise one huge commit makes the headroom huge, and the file still overshoots by a commit.

The test should cover records of about 2100 and 4150 bytes (one and two pages each), appended in many rounds with trim after each. The file must end at or under max_bytes, and the number of events kept must stay near the page budget less three commits' pages. That second check catches retention that drops far too much.